The file guard, the OS file wrapper and the in-place save currently hand back their failures as plain English strings, while the save's report is already a structured reason that is rendered to English at the edge. Errors should be carried the same way everywhere, so that a failure keeps its structure until someone asks for text, and other renderings become possible later. For the in-place save and recovery tests, the wanted outcome is that they read the save's error through that structured form and still find exactly the same English wording as before.

Today these tests ask TInPlaceSave for its failure through ErrorString(), which returns a std::string. They use it two ways: as the streamed message after an ASSERT or EXPECT, so that a failing run shows why, and as the value under test, searching it for phrases such as "another run of Velkora is reading or saving the file at this moment", the journal path, the kind of thing found at the journal's name, or the long sentence about the backup's name being a symbolic link owned by user 65534. One test also checks that Report(TReason::Plain("Not saved")).English() reads as "Not saved: " followed by the error text and ". Nothing was written."

That last check already shows the split I want to close. Report hands back a reason object that is turned into English on request, while the error underneath it comes out as a finished string. The guard and TOsFile have the same flat ErrorString(), and the helpers in the safe-replacement code fill a std::string through a pointer. I am moving all of these to one shape: the object keeps its error as a reason, exposed through Error(), and callers who want words call English() on it. Where the lower-level helpers took a string pointer, the tests wrap their string with EnglishInto(why), so a caller that only wants text can still collect it without holding a reason.

I considered keeping ErrorString() as a thin wrapper over Error().English() so that these tests compile untouched. I prefer not to. Two ways of reading one error invite code that mixes them, and it hides which callers still treat errors as flat text. Dropping the old accessor makes every remaining use fail to compile, which is the list of places I have to revisit. In this file every call becomes save.Error().English(); nothing else in the tests changes, and no assertion gets weaker or stronger.

The point that needs care is that the English produced must be exactly what ErrorString() produced. Several assertions here search the text for exact phrases, and the Report check pins the full sentence built around it, so any extra punctuation, prefix or capitalisation in the rendering would show up as a failure. The guard's test on a folder that takes no new files compares the whole message with EXPECT_EQ, which is the strictest check of the lot. An empty error also has to render as an empty string: the guard's tests and the OsFile ones compare emptiness with success, and a fresh successful Open must still clear it.

Beyond this file, the guard, TOsFile and the file helpers have to gain the reason-based accessors and parameters, and their own tests move over in the same way. Whatever in the program itself still reads ErrorString() or passes a raw string pointer probably needs the same treatment; the compiler will tell me where. The long assertion in PlantedByAnotherUser only needs rewrapping to fit the longer call.

What the tests should pin down is unchanged behaviour seen through the new path: the refusal kind stays the same, the told phrase is present, the journal's path and kind appear while "taken back" does not, the Report wording around the error is intact, and a successful Prepare or Write leaves an error whose English the failure message can still print. If all of these pass without touching an expected string, the move kept the wording.